The link-kind values (TCP client, TCP server, UDP) and the link-state values (connecting, connected and so on) are plain enumerators. Their bare names, such as Udp or Connected, sit in the surrounding scope, where they can clash with other identifiers and convert silently to integers. I want both enums scoped, so every use names its type and no value mixes with unrelated numbers. Link behaviour must stay exactly the same: the add-port form, the main window, the security dialog, the command parser, the tests and the fuzzer should act as they do now.

In the add-port form, SetLink switches on fields.Kind with bare case labels TcpClient, TcpServer and Udp. It ticks the Rfc2217 box only when the kind is not Udp. Link() sets fields.Kind from whichever radio button is checked. It then decides which of the Trust values to copy over: Allow for every kind except TcpClient, MaxClients for TcpServer only, Tls for every kind except Udp. It clears the Tls pin for TcpServer. All of this relies on the enumerators being visible unqualified, which only works because the enum is unscoped. The link-state enum is in the same position, with Connecting and Connected used bare in the status tests.

The cause is simply the unscoped declaration. Bare names like Udp or Connected are short and generic, so a later identifier with the same name in the same scope could collide or be picked up by mistake. The enumerators also turn into int without a word. My plan is to scope both enums and qualify every use as NetKind:: or LinkState::. I considered two other routes. Prefixing the enumerator names would keep the implicit int conversion. Wrapping the enum in a namespace would add a layer the rest of the code does not use. A scoped enum fixes both problems and lets the compiler find every place that must change.

Scoping breaks every unqualified use, so the edits reach well beyond this form. The main window's FieldsOf, PortTreeViewChange and LinkAdded all need qualifying, and so do the security dialog's placeholder choice and its tcp flag. The same goes for ParseLinkAdd in the command parser, the fuzzer's checks, and the headless and status-change tests, including the headless test's aggregate initializers of LinkFields. Switches over a scoped enum still compile, and each still lists all three kinds. The cases I need to look for are places that stream the kind, index an array with it, store it as an integer or compare it to a number. Those stop compiling and need an explicit conversion or a name lookup. I still have to search the whole project for them, for example the status printing and the config save.

Behaviour should not change at all, so no new assertions are needed. The existing tests should pass unchanged in meaning. The headless bridge test should still carry bytes and save the same file for all three kinds. The status-change rows should print the same state text. It would be worth a check, perhaps a static_assert, that neither enum converts implicitly to int.